The firmware test fixture's simulated clock cannot be sampled on each wait. The flash-update tests work around this by installing their own clock over the fixture's and putting the original back in TearDown. That swap is fragile and doubles the clock bookkeeping. Every test built on the fixture should share one clock that can sample each wait and that stays installed for the whole test.

Right now the FirmwareTest fixture holds a ScopedSimClock, and tests reach it through the pointer-style accessor, as in clock->Sleeps() and clock->Reset(). FlashUpdateTest defines its own SamplingClock, a SimClock whose SleepMs calls a sample callback. It installs that clock with SetClock before the base SetUp and reinstalls the fixture clock in its TearDown. So each flash test has two clocks alive, and the order of installing and restoring them matters. I want the fixture itself to own a SamplingClock by value, plus a small RAII holder that calls SetClock on construction and SetClock(nullptr) on destruction. The holder is declared right after the clock and before the bus, whose ticker reads the clock, so the clock outlives it. The base TearDown clears clock.sample before it resets the updater. That way no callback into a test object fires during teardown.

For this driver-management test file the work is mechanical. The clock is now an object, so every clock-> becomes clock., covering Sleeps() and Reset(). The expected sleep sequences stay as they are, because SamplingClock forwards to SimClock::SleepMs. Other fixtures that reset the clock, such as the one that clears the runner after Update and Close, need the same change. FlashUpdateTest loses its private clock and its TearDown override, sets clock.sample in SetUp, and reads TotalSleptMs from the shared clock. The existing sleep-list and 35000 ms assertions should keep passing unchanged.